The COM objects (WebView, Controller, Settings) change page state directly, and some calls, such as Reload, GoBack, GoForward, Stop and PostWebMessageAsString, never reach the engine at all. Route every such call through the engine core, so that a different engine could drive a real browser while the double keeps reporting the same state.

Right now WebView::Navigate sets page_->source itself, and NavigateToString sets it to about:blank. Controller writes visible, bounds and parent directly, and it checks the zoom factor inline. Settings queries the failure hook and then sets webMessageEnabled. Reload, GoBack, GoForward and Stop do nothing beyond calling Enter, and PostWebMessageAsString only checks for null. So the knowledge of what each call means is spread across the COM layer, and an engine has nowhere to hook in. I'll give EngineCore one method per action and have the COM methods call it after Enter and the argument checks.

Rules that belong to the engine move into it. That covers the zoom check (above zero and finite, else E_INVALIDARG, which means moving the cmath include) and the ENGINE_STEP_PUT_WEB_MESSAGE_ENABLED failure step. Because of that, Settings no longer needs engine_control.h. The double's no-op actions stay empty inline bodies. Tests should pin down that the observable results don't change:
- source after each kind of navigation,
- zoom rejecting 0, negatives, NaN and infinity,
- the injected failure still surfacing from put_IsWebMessageEnabled and leaving the flag unchanged,
- null arguments still returning E_INVALIDARG.